When a logger file is staged for appending, the review grid shows every line as raw fields, and nothing warns about suspect lines before they go into the register. Lines whose date cannot be read as a real moment, or whose values the reading checks would flag, look the same as good ones. I want the review grid to mark such lines, red for a date that is no moment and amber for cells with other findings, with the findings in each cell's tooltip. The marks should follow the date format chosen on the form, so a user can see at once which order reads the file correctly.

Today the form fills the grid model from the stage in Form_Load, then sizes and hides columns. It keeps count of marked rows, and it has three date format radio buttons that only matter when appending. The grid model knows nothing about checks. Checking a line needs the date order, the desktop's locale order, the node count, the register's check settings and "now" for future dates. The model should not reach into the database or the clock, so I will give it a per-line check as a closure and have it cache results per row, since rows are read lazily.

In the form I add checkLines(). It captures the current dateOrder(), localeDateOrder(QLocale()), context_.clock->now(), nodeCount_ and a copy of settings_, and hands a lambda calling checkLoggerLine to model_->setLineCheck. The settings come from readCheckSettings on the register, read once in Form_Load after the fill. That read is wrapped in guarded with an ErrorLog, so a missing table or a failed query leaves the default settings in place and the dialog still opens. I hold settings_ as a CheckSettings member and include ReadingChecks.h in the header. Each date radio button's toggled signal calls checkLines only when the button turns on. Each switch then fires one toggle-on and one toggle-off, so the lines are checked once and not twice. The model drops its cache and emits dataChanged for background and tooltip.

Edge cases: unreadable rows get no flags, an empty stage emits nothing, and nodeCount_ must already be set before checkLines runs. Tests should pin that an impossible date turns the row red and changes with the chosen order, that other findings colour only the named cells, that tooltips carry the text, and that a failed settings read still allows the dialog to open.